Every grapheme walk across the text helpers calls `following` or `preceding` and then repeats the same clamp: a negative result becomes the text length or 0. The clamp is copy-pasted, and some files keep their own local wrapper helpers for it. I want one shared way to step to the next or previous cluster boundary that already clamps, so callers stop repeating it and can't forget it.

At the moment `Graphemes::following` returns -1 at the end and `preceding` returns -1 at the start. Each caller fixes that by hand. In this file, `forEachCharacter`, `lastNonWhitespaceStart` and `looksLikeFalseStart` each do it inline. Other files repeat it too, and some define their own file-local `clusterEnd`/`clusterStart` helpers. I'll put the clamp on `Graphemes` itself as `nextBoundary` (negative becomes `text_.length()`) and `previousBoundary` (negative becomes 0). One shared pair of member functions lets me delete the scattered per-file wrappers. Hoisting one file's `clusterEnd` instead would still leave the caller passing the text around.

Behaviour should not change. At every call site this file converts, the clamped values match what the inline code produced. The loops still move forward only while `at < length` and backward only while the offset is > 0. Tests should pin the end cases: empty text, a final multi-code-unit cluster that has to end exactly at the length, and a first cluster that has to start at 0.